When a record is added to an existing ledger whose last line has no line end, the new record is glued onto that line and both entries are spoiled. The writer should start the record on a fresh line by putting a CR LF break first whenever the file does not already end in LF. If the disk is full, the ledger must still be left exactly as it was, with no stray break behind.

Today the writer appends to an existing file without looking at it. The only header logic is for a file that does not exist yet. So "x,100" followed by a record comes out as one joined line. The fix is to look at the final byte and write CR LF before the record unless that byte is LF. A file ending in a lone CR also gets a full CR LF, not just an LF. I want one simple rule, and the ledger's lines end in CR LF. A zero-byte file gets no break, and the record becomes line 1. A file ending in LF gets nothing extra.

The risky part is the full-disk path. The break and the record have to succeed or fail together. Writing them as separate steps could leave a CR LF behind when the record does not fit, so the rollback has to cover the break too. The full-filesystem test needs a case with an unfinished last line. Its ledger content currently ends in CR LF at every size of two or more, so I will add that ending only for even sizes and use an odd size (4095) for the new case. After space is freed, the expected content becomes the old bytes, then the break when they do not end in LF, then the formatted line.